The frame counter (shown with "f") and the pause bar (shown with "p") cover the first and last rows of the demo's frame. On a 1366 x 768 laptop screen the full-screen frame fills the full width and leaves a 42-row band above it, yet the counter still covers the picture. With /border, the picture's own border has room above and below the frame, but the overlays still cover the frame. These overlays should move into the empty space, so the whole frame stays visible while they are shown.

The overlays are probably always placed at fixed spots measured from the frame: the counter near its top right, the pause bar along its bottom. That was fine when nothing else was on screen. Now that full-screen layouts and /border leave real empty space next to the frame, the overlays still sit on the frame's first and last rows and hide picture content. I need to find where those positions are computed and make them aware of the space around the frame.

There are two layouts to handle. In plain full screen at 1366 x 768, the frame scales to the full width (1366 x 683) and starts at row 42, so a 42-row band sits above it. The counter should go at the right end of that band. The awkward part is that 42 screen rows hold fewer picture rows than a line of text. So the counter cannot simply be placed in picture rows above the frame. It has to be positioned, or sized, in screen terms so it fits within the band. Shrinking the frame to make room is the obvious alternative, but that would give up the full width, which is the point of this layout.

With /border the picture is 1440 x 1080, starting at column 240, at 2.8125 times scale. The frame runs from screen row 180 to 900, so the picture's own border already has rows above and below it. In picture coordinates the counter box should take rows 50..58 and columns 458..510, and the pause bar rows 376..381 and columns 4..507. Both are drawn by the demo into the picture, so they scale with it and never cross the frame.

For edge cases, I'll check that when no band or border exists the overlays still appear, probably falling back to where they are today. I'll also check that the band test doesn't depend on the text being taller than the band. Toggling "f" and "p" still has to work, and the exit code on Escape stays 3.

The tests should pin this down from screenshots on the virtual X server. The laptop test first finds the lit frame and asserts that it spans columns 0 to 1366 and starts near row 42. After "f" it looks for the counter's colour, 0x550000, within rows 0..42. It asserts that the counter begins past the middle of the width, starts at row 2 or later, and ends by row 42, and that none of that colour appears in rows 42..82. The border test presses "f" and then "p". It waits for a screenshot with the box colour both in rows 0..180 and in rows 900..1080. It compares the counter with about 1528,140 to 1678,166 and the bar with about 251,1057 to 1667,1074. It also checks that the first and last 40 rows of the frame are free of that colour. Using shotShowing to poll avoids depending on timing after a key press.

Both tests use exact screen geometry, so the helpers should allow for rounding where the scale is fractional. That is what near is for, while the exact-width asserts stay strict for the laptop frame.